The ID_IMSI command in the service menu currently does nothing, because no page is registered for it. Choosing it should open the calibration property sheet, as the other service commands open their dialogs, so that technicians can reach calibration from the menu.

RegisterServicePages maps each service command ID to a runner through catalog.Register, and the other service entries use Run<SomeDlg> (CAutoZeroingDlg, CInitializeForTempDlg, CCJChangeDlg for ID_IMSI2). ID_IMSI has no entry, so the catalog probably has nothing to launch when that command fires. The calibration UI is a property sheet, CCalibPropSheet, declared in its own header, so I include that header here and register ID_IMSI with Run<CCalibPropSheet>. I keep it on the same generic Run template rather than writing a custom launcher, assuming Run only needs a default-constructible type with a modal entry point. Whether a property sheet meets that is something I still need to check against Run's requirements, since a sheet may want a caption or pages added first.

I also need to confirm that res::ID_IMSI exists in CommandIds.h and is not already registered somewhere else, because a duplicate registration may be rejected or silently override the first. A test should check that the catalog resolves ID_IMSI to a runner after RegisterServicePages runs, and that ID_IMSI2 still maps to CCJChangeDlg.